The simulated instrument loses real time. After the line has been quiet, for example between the instrument search and the first start or after a stop, a start makes the simulator catch up on the whole quiet spell at once. Scans then end far too early or come closer together than the scan and the interval allow, and a test stream opens with a burst of readings. A runner held up on a loaded machine replays everything it missed at once. A client that is killed leaves old readings waiting for the next one. The in-memory link handles a frame only at its next tick, not when the frame arrives. Scans should start when the start arrives and keep real time, with at most a small catch-up.

Today the pty runner sleeps until the simulator's next item is due. It gets that from `PollTimeoutMs(simMs, speed)`, which converts the simulator's due time into wall milliseconds by dividing by the speed. A quiet instrument has nothing due, so the thread sleeps until the host writes. When it wakes it steps the simulator, probably by all the wall time that passed since it last stepped. Nothing kept that time from counting, so a start that arrives after a few quiet seconds lands in a simulator that promptly runs those seconds. The first scan's end word comes almost at once and the next scan follows without its interval. A runner that wakes late does the same thing and dumps the rest of a scan in one go.

I want the decision about how far to advance to live in one place that both the runner and the tests can drive on an explicit clock. That place is a `SimPacer`, built from the simulator and a start time. `Step(now, bytes)` hands it the host's bytes at the moment they arrive and returns the chunks, and `MsUntilDue()` reports in wall milliseconds when it next needs waking. That is why `PollTimeoutMs` drops the speed argument. The pacer treats time with nothing due as time that has simply gone by. It caps any other lag at `SimPacer::kCatchUpMs`, so a late wake yields a short burst and then real time again. I prefer this to tuning the sleep in the runner, because the thread has no clean way to tell "quiet" apart from "late", while the pacer does know what was due.

The pty has a second source of bursts. The runner already holds up to `kBacklogLimit` bytes before it stops its own clock, so a slow client sees a pause rather than lost readings. That is right for a slow client but wrong for a dead one, because the next opener gets a pile of stale readings. So when the backlog has not drained for `kAbandonedAfter`, I check whether anyone holds the line. I close the runner's own slave descriptor, look for a hang-up on the master, and reopen. A line in exclusive mode counts as held. If nobody is there, I drop the backlog and flush the input, as a serial line would.

The memory link has its own timing fault. It stepped only once per period, so a frame written between ticks was handled at the next tick. The fix is to step up to the timer service's current time when host bytes come, remember how far ahead it already is, and let the next tick step only the rest. That way no time passes twice. A late tick steps one period and never a burst.

Edge cases: the simulator at ten times speed, where due times shrink but the runner's poll still wakes on whole milliseconds. A restart after a stop, where the stop left the run's clock behind. A test stream that should start counting from its request. The dead-client check must not close a line that a client really holds.

The tests should cover these cases. With a paced runner that polls as the real one does, a start after 3 or 8 quiet seconds, or 8 seconds after a stop, gives an acknowledgement within a millisecond. The first end word should come no sooner than the settle time plus 501 points, and the second one scan and interval later, within 2 ms. A late wake of 3 s adds at most about `kCatchUpMs/4` points, the pace afterwards is a point every 4 ms, and all 501 readings still arrive. On the real pty the same gaps should hold within a generous slack, and a new client after a killed one should get about the current rate of readings, not 64 KB. For the memory link, the simulator clock should read 3009 and then 4000 exactly.